Valid JPEGs that carry a few stray bytes before their end marker get rejected as corrupt. Many ordinary writers produce such files, and they open fine in any viewer. They should be accepted as valid pictures, while truly truncated or damaged JPEGs are still rejected.

Today the libjpeg warning handler treats every warning as a sign of missing or corrupt coded data, except the two codes IsHarmless lets through: JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. Stray bytes where a marker belongs raise JWRN_EXTRANEOUS_DATA, so OnMessage counts that as damage. A file whose only flaw is a couple of junk bytes before EOI then fails. I'll add JWRN_EXTRANEOUS_DATA to the harmless set and reword the comment so it no longer lists stray bytes among the corrupt cases. Lowering the level or dropping warning checks altogether would hide real damage.

The risk is that junk ahead of a marker in the middle of a scan could go unnoticed. I expect a scan that stops early to raise its own warning, which is still fatal, but that needs a look. The tests should add a valid picture made by inserting two zero bytes before the end marker of a baseline JPEG. The existing truncated and corrupt cases must still fail.